When a tracker in manual recognition follows its object past the edge of the frame, the recorded box reaches outside the picture. The saved rows should hold only the part that is actually on the picture. A box that has left the picture entirely should not be recorded at all.

Right now runManualRecognition runs each tracker that is still tracking through followObject. For every tracker that succeeds, it draws regions[i] on the frame, optionally numbers it, and pushes regions[i] unchanged into recognised.boxes, with the id alongside. A tracker can keep following an object as it leaves the frame, so its rectangle can have negative coordinates or extend past the width or height. Whatever consumes recognised.boxes through frameShown then gets coordinates that lie off the picture. I'll intersect each region with a rectangle covering the whole frame. If the intersection is empty, I skip both the box and its id, so the two vectors stay paired.

I leave regions[i] itself untouched, so the tracker state and the drawn rectangle don't change. OpenCV clips drawing on its own anyway. A test should check three cases: a region partly outside is recorded clipped, one wholly outside produces no row, and the boxes and ids counts stay equal.